The status page and the service-manager status text work out the kept alarm-server lines by counting newlines in the in-memory pending text, and they report a fixed limit. Kept lines are meant to be able to live in a keep file too. The status outputs should then report the same kept-line count, byte size and limit that the alarm-server connection actually holds.

Today TakeStatusSnapshot calls a local helper, Kept, which counts the '\n' characters in state.PendingOstrelText and takes its size. It fills KeptLimitBytes from EventReporter::PendingOstrelLimit. ServiceStatus::StatusText counts the same string on its own. Both read where the kept text happens to live, so neither follows the text once it moves behind a keep file. The alarm-server connection now owns a KeptLines object, reachable read-only through Gateway::Kept(). I want the snapshot and ServiceStatus to take a const KeptLines& and ask it for Lines(), Bytes() and Limit(). That leaves one source of truth, and the status code no longer depends on EventReporter. I keep the view const on purpose: the non-const accessor opens the keep file, and only the tick may do that.

StatusServer and ServiceStatus each need to hold a KeptLines reference and pass it through. Every place that constructs them probably needs a look as well. The ServiceStatus test should build a real KeptLines on a LogFile with no keep I/O. It should Append two lines and check that "lines kept: 2" is reported, then Take them and check that the count drops to 0.